Listing a zip archive currently holds every directory entry in memory and prints nothing until the whole central directory has been read. For archives with very many entries this uses memory in proportion to the entry count and gives no output for a long time. The listing should print each entry as soon as it is read and keep memory use flat. The column header, the totals line, the entry count, the encrypted marker and the exit status should stay as they are today.

Right now `List` gives `ReadDirectory` a callback that copies every `ArchiveItem` into a vector. If the read fails it returns `kExitNotArchive`. Otherwise it prints the two header lines, loops over the vector to print rows and add up packed and length sizes, and uses `items.size()` for the entry count. The vector is only there so that the header comes after the read has succeeded, since a file that is not an archive should not print a table header. That single need is why the whole directory sits in memory.

I plan to do the per-item formatting and summing inside the callback, and replace `items.size()` with a plain counter. The header becomes a small lambda guarded by a `started` flag. The first entry calls it, and it is called once more after a successful `ReadDirectory`, so an empty archive still gets a header. If `ReadDirectory` fails before it delivers any entry, nothing has been printed, which matches the old behaviour. If it fails after some entries, those rows and the header are already out before `kExitNotArchive` is returned. That behaviour is new, and whether `ReadDirectory` can fail partway is something I still need to check.

`<vector>` is no longer needed. I also need to confirm that `<cstddef>` or some other header still provides `std::size_t`. An incomplete walk still goes through `EndOfDirectoryStatus(complete)`, so truncated directories print their partial rows and the totals. Tests should cover three things: an empty archive prints the header with "0 entries", a one-entry archive prints "1 entry", and a non-archive prints no header and exits with `kExitNotArchive`. The output for a multi-entry archive should be byte-for-byte what it is now.